Three of our engine test files each carry a private helper that reads every file below a folder together with its bytes, and the copies have drifted apart. One keys files by their path relative to the folder, the others by full path, and only one also lists system files. I want one shared helper in the test fixtures that every test uses. It should include hidden and system files and key each file by its path relative to the folder. Then "nothing changed" and "same output" checks all mean the same thing and can compare two different folders.

Right now the parallel-run tests use a free function, contents, that walks a folder with QDirIterator over files and hidden files. It keys each entry by the path with the folder prefix stripped, which is what lets the "many" and "one" output trees be compared directly. The protection tests have a free function, snapshot, that also lists system files but keys by full path. The run tests have a static snapshot member on their fixture that lists files and hidden files, also keyed by full path. These are three names for one idea with three slightly different answers, and the differences are accidental.

I'll add one function to the shared fixtures, declared in the header next to writeFile with QHash included, and defined in the fixtures source using QDirIterator. It uses the widest filter, files plus hidden plus system, so a snapshot-before/snapshot-after check can't overlook an odd entry. It keys by path.mid(folder.size()), so two different folders can be compared. Relative keys don't weaken the same-folder comparisons, because those compare one folder with itself and the prefix is the same on both sides. Adding the system flag where it was missing makes those checks stricter. The run test that links the target's Sub to the source's Sub is probably the one to watch for that.

Each test file loses its local helper, and the parallel-run and protection test files lose their QDirIterator include. The run test file probably includes QDirIterator somewhere else that still needs a look. The call sites switch to the shared function. The existing tests pin the behaviour down: the parallel run still expects six identical files in both trees. The stop test still iterates the written entries by key, and the protection and run tests still require the source to be byte-for-byte unchanged.